When a user adds a blocked character set with spaces typed around the name, the spaces are saved too, so the entry never matches any mail. An answer of only spaces is also saved as an entry. Added names should be stored without surrounding whitespace, and blank answers should change nothing. Entries already in the file should stay as they are.

Right now AddBlockedEntry takes whatever the input box returns. It only skips a cancel or an empty string. So "  GB2312 " goes into settings.blockedCharsets exactly as typed and is written out. A reply of a few spaces is added as a junk entry. I will trim the answer once, treat a cancel the same as an empty string, and return early when the trimmed text is empty. Only the trimmed text is appended. I don't want to normalise the whole list on save: what the file already holds, such as " big5 ", should be left untouched.

In this unit test I will feed "  GB2312 " to addAppendsAndRewrites and expect the same rewritten file as before. In emptyAnswerOrCancelChangesNothing I will add an all-spaces answer alongside the empty answer and the cancel. That makes three questions, an unchanged list, and still no file. The blank server host check, tested in other files, follows the same idea.